Writing a document with fs::write_document blocks the caller for the whole time the temporary's bytes are flushed to disk. The caller often has work of its own that could overlap that wait, such as preparing the answer that goes with the new settings. Callers need a way to run that work during the flush. When it runs, the new bytes must already be in the temporary and the old document must still be in place. It must not run at all if the write fails before the bytes are written.

Today write_document runs its steps in a fixed order: create the temporary, write the bytes, then flush, close, optionally verify, and rename. The flush is one blocking call, and the caller has no hook between the write and that wait. I want a while_flushing callback on WriteOptions. When it is set, the code starts the flush with fd.start_flush(), runs the callback, and then lets the FlushTemp step wait as before. I am not adding a separate pre-rename hook after the close, because that would lose the overlap with disk I/O, which is the whole reason for this.

The callback has to come after the WriteTemp step succeeds, so a failure at CreateTemp or WriteTemp never invokes it. A failure at FlushTemp or later comes after the callback has already run. The settings code will probably use this to build the answer early with a factored-out make_answer, and it still needs a look to make sure it keeps the old answer when the flush fails. My fs test should check four things. The callback runs exactly once. Inside it, the temporary already reads "new" and the document still reads "old". Afterwards the backup holds "old". Injected failures at CreateTemp and WriteTemp leave the run count unchanged and the document untouched.